Every benchmark program repeats the same startup code: parsing the command line, printing usage, choosing a temporary or user-given SQLite file, creating or reusing the generated company, opening a raw read-only sqlite3 handle, catching QmError and SilentAbort, and, in some, the PostgreSQL run. The copies have already drifted in wording, defaults and which helpers they keep, and the main-window benchmark carries its own copy of median. The startup should be written once and shared, so each benchmark holds only what it measures. The --employees, --repeat and --db options must behave as before.

The main-window benchmark's main does everything itself today. It builds a BenchOptions with repeat set to 5 and parses --employees, --repeat and --db, falling back to its own usage text. It keeps a QTemporaryDir for when --db is not given. It either connects to an existing file or calls CreateBenchDatabase with the employee count, and sets TheDatabase. Then it runs the whole measurement inline. Only after the window timings does it open the raw read-only sqlite3 handle for the step-loop floor. Everything sits inside a try that turns QmError into a message and exit code 1, and SilentAbort into 1. The fill, employee-list and contracts benchmarks each have the same skeleton with small differences: some accept --pg or --seed, and their usage texts and count and generate helpers are near copies. This file and the employee-list benchmark also each define median.

I want one shared driver that takes the default options, the list of flags a benchmark accepts, and a callback. The driver does the parsing, usage, file choice, database creation or reuse, raw handle, error handling and teardown. It then hands the callback the connected TDatabase, the raw sqlite3 handle, the file path and the parsed options. median should live next to it, so this file drops its copy. This is simpler than giving BenchOptions more responsibilities or adding yet another helper that each main calls in the same order. Either of those would leave every main with the same try/catch and the same temp-dir juggling, and those are exactly the parts that drift.

In this file, the measurement moves into a measureAll(db, raw, file, repeat) function, and the body is kept as it is. It still sets up SharedRecordSet and the project objects, creates the window at 1280 by 800 and times creation and login. It times choosing the on-duty node against the dismissed one, the five reminder counts, and the step loop over the translated list select with the same params. It also prints the same table and runs lines. The header now prints the engine's file path. That path was dbFile before, so a temporary path should still appear when --db is absent, if the driver reports it the same way. The flag list passed stays --employees, --repeat and --db, with no --pg, since this benchmark never ran on PostgreSQL.

One ordering change needs care. The raw handle is now opened by the driver before measureAll runs, where it used to be opened after the window work. With SQLITE_OPEN_READONLY on the same file, an earlier open should not change the floor timings. measureAll still calls sqlite3_close on the handle it is given. I have to check whether the driver also closes it, because a double close would be a bug, and I may need to settle who owns it. Likewise this file stops resetting TheDatabase to null. The driver probably does that, and I should confirm it so no dangling global outlives the TDatabase.

The creation path also needs a look. The old code called CreateBenchDatabase with the scripts folder and the employee count. The shared driver must do the same for SQLite when the file is new or missing, and reuse the file when --db names one that exists. The usage text for this benchmark will now come from the driver. It should list only the flags actually accepted here.

To test it, I would run the benchmark with no flags, then with --db on a fresh path, then again on that now-existing path to confirm reuse. I would also try an unknown flag to see the usage message and exit code 2, and force a QmError to see exit code 1. The printed table shape and row counts should match what the old main produced for the same employee count.